The release census miscounts the details line when it also carries the count of records written without extended data, which is split off by "; " instead of ", ". Today that trailing section runs into the previous item. Every item, including that count, should be parsed on its own, so the per-release sums come out right.

ParseDetails walks the details text and cuts it at each ", ". Each piece is then split at its first space into a name and a count. The line also carries the count of records written without extended data, and that section is separated by "; ". Because only ", " counts as a separator, the last item before the "; " and the whole section after it end up as one piece. That piece is then split at the first space, so the key or number comes out wrong, probably garbling the count the census script sums.

My fix is to end each piece at whichever separator comes first, the nearer of ", " and "; ". Both are two characters, so stepping past the separator should work the same either way, though I still need to check how `at` advances. If neither separator is found, the minimum of two npos values is still npos, so the existing fallback to text.size() still applies. I need <algorithm> for std::min. A test should feed a line with both separators and check that each item, including the one after "; ", is parsed as its own entry.